Nothing can keep or replay a round today. Each game screen, battle or training, talks straight to its own engine, so nothing sits where every stage choice, key, music and voice switch passes and could be recorded, and nothing knows when a round starts or ends. I want rounds kept and watchable again from a list opened from the game menus. A replay should use the same screen, but the player must not be able to type into it or use its menus. Also, Alt or Ctrl menu keys that no menu takes should no longer reach the game: Alt+D must not move the arrow.

Right now GameScreen is abstract. It builds the window, the panels and the menus, and it leaves pure virtual hooks (chooseStage, keyPress, setMusic, setVoices, leaveToTitle, screenClosed) for the battle and training subclasses to forward to their engines. Every input ends in a subclass, so recording would mean copying the same code into both subclasses and making them agree on how rounds are numbered. The title menu calls leaveToTitle and then closes, which is a different path from the close box.

I'll give the screen the session and its mode instead, and send every input through the session's stage, key, music and voices calls. The session owns both engines, the clock and the recorder, so it can write each line with a timestamp, note when the screen changes, and start or end round records in one place. The engine hooks then go away from the subclasses, and only showMenuState stays virtual. The screen attaches itself in the constructor to the view relay for its mode, battleView or trainingView, and detaches in the destructor so the engine never calls a dead screen.

The title menu will just close, so leaving by the menu, by 終了(&X) or by the close box all go through closeEvent. That one path probably abandons a game in progress and then runs onClosed afterwards, and closeEvent still needs checking to be sure it does this. A replay drives the same screen, so setInputEnabled turns keys off (ignoring them lets them reach the surrounding window) and disables the menu bar. Keys held with Alt or Ctrl are accepted but never passed to the engine. ScreenLinks gets an openReplays entry next to openEditor, and the subclasses and the code that builds them have to pass the session and mode.

Tests should pin down a few things. Alt+D and Ctrl-held keys do not reach the engine. A disabled screen ignores keys and greys out its menus. A stage picked from the menu goes through the session under the right mode. The title item closes the screen the same way the close box does. Each screen attaches to and detaches from the relay that matches its mode.